The JSON reader caps nesting depth but not how many values a text holds, and each value costs far more memory than its bytes. A large input with many small values can therefore exhaust memory. The reader should refuse texts with more than a million values and report a clear error.

Today Document::parse accepts any number of values and only refuses nesting deeper than kNestingLimit. A flat array of tiny values like ",0" repeated is cheap in bytes but builds a Node for each value, so memory grows much faster than input size. A byte cap on the text would not handle this well, because one long string is cheap while many small values are costly. So I count values instead. Every value counts once: the root, each array element and each member value. Keys do not count, and a string of any length is one value.

I add kValueLimit = 1'000'000 next to kNestingLimit and document it on parse. In the parser, a values_left_ counter is decremented at the top of parse_value. This happens after whitespace is skipped and the end-of-input check, and before the node is built, so the failure is reported at the first value over the limit, with its position and the message "value count limit exceeded". Tests should check three cases: exactly a million values, including one multi-megabyte string, read fine; an array of a million and one fails at the expected column; and a member value past the limit reports its line and column.